The window registry's public interface carries accessors that production code does not use: SyncOn, LastTime and OpenWindowCount. Only the tests count open windows. Trim the interface to what the application needs, keeping the test checks working.

WindowRegistry exposes SyncOn() and LastTime() as inline getters. It also exposes OpenWindowCount(), which walks m_slots and counts the entries that are not Free(). As far as I know, only the dump-window and capture-command tests call OpenWindowCount, and nothing needs SyncOn or LastTime. I still need to grep to confirm that, because removing any of them breaks every caller. I'm keeping SetSync, the m_sync and m_lastTime members, and the inspection accessors CurrentSlot and Slot.

The tests still need the count. Rather than keep a member whose only callers are tests, I'll compute it in the test helper header from the public surface: loop over Registry::kSlots and check Slot(i).Free(). That relies on kSlots being reachable from outside the class, so I need to check it is public. I'm making the helper a template on the registry type so the header does not have to include the registry's full definition. The QCOMPARE checks in the two tests switch to the helper, and their expectations should stay the same, 2 after a dump window opens and 0 after a failed monitor start. Whatever else uses the helper header should still compile.